The statement in beginLevel that sets m_deferredSync runs past the line-length limit, and the formatter wraps it awkwardly. Surrounding files are being reflowed to the same limit. I want it short and readable, with the deferred-sync behaviour exactly as it is now.

Today beginLevel sets m_deferredSync in one long expression. It requires Sync::Deferred, calls handleOf(m_db) once to check the handle is non-null, and calls it again to run "PRAGMA synchronous=NORMAL" through sqlite3_exec, expecting SQLITE_OK. The line overflows the column limit, so the formatter breaks it mid-comparison. Other files in this pass are rewrapped, and Sender::prepareCommand also takes its message text into a local. Here I would rather take the handle into a local sqlite3* db. That lets the condition fit on two lines and calls handleOf only once, instead of leaning on a forced wrap.

One difference to check is that handleOf now runs even when sync is not Deferred, where before the && skipped it. That is harmless if handleOf is a cheap accessor with no side effects, which it probably is, but it still needs a look. The null check, the pragma text, the SQLITE_OK test and the restoreSync guard all stay the same. No new test is needed. The existing tests for deferred and normal transactions, including a failed begin restoring the level, should pass unchanged.